The window's pixel geometry is scattered: the earth map's pointer zones and the read-out row sit in this read-out header, while the map repaint rectangle and bitmap ids live elsewhere. Collect the window layout in one shared place, so all users agree on the same figures.

Today this header defines three things besides the read-out texts. OnEarthMapForReadout tests the pointer against exclusive limits, x from 0 to 428 and y from 169 to 476. OnEarthMapForRemoval uses inclusive limits, x from 1 to 430 and y from 171 to 473, for the right-press that removes the second station. The header also holds kReadoutRow at 477. The panel widget keeps its own kMapArea constants for the repaint rectangle. It also hard-codes the read-out repaint as 4, kReadoutRow, 508, 490. So the map's geometry is split across files, and the read-out header has become a layout file.

I move these zone checks and the row into state/window_layout.h. That header now also carries the repaint rectangles, and the model header includes it. I leave the read-out texts and the tick/map_readout.h include here, and I rewrite the top comment to point to the new home. I copy the limits exactly, exclusive and inclusive, and do not merge them into one rule. Users of kReadoutRow and of the two zone functions probably need to reach them through the new header, so I still have to check every caller. A test should pin the edge pixels of both zones, including x=428 versus 430 and y=476 versus 473.